The server's per-frame game loop is missing several things. The cheat keys F5 to F8 do nothing: they should grant a life, a missile, an atom, or end the wave, and only when "Allow cheats" is on. The game never ends when every player is out of lives. There is also no debug warp to later waves, which makes testing the game hard.

The controller's tickContents updates intangibility, scrolls, and then hands off to Context::tickContents, but nothing on the server reacts to cheat keys or notices that all players have run out of lives. I'll add a serverFrame(dt) on the class, called from tickContents inside a ServerOnlyBlock so clients never run it. It will handle the cheat keys through tickCheatKeys, the warp through tickWarp, and the all-out check through areAllPlayersOut. It will probably also advance the wave's time from dt. The key codes 63 to 66 and the states 8, 10 and 13 become named constants, so the rest of the file doesn't carry magic numbers. Cheats are gated on "Allow cheats" and on game types 0 to 2. Every use except the warp bumps cheatCount. The warp requires the debug lock to be open and maps a typed digit 1 to 9 onto wave ten times that digit.

The all-out check has to require at least one player. Otherwise an empty game would end immediately. Pick-ups come through spawnCheatPickup at (x, top + 50) with no owner. If the class is unregistered, it does nothing rather than failing. cheatsAllowed, debugUnlocked and typedCharacter are static function pointers so tests can replace them. Tests should pin down that keys are ignored without cheats or outside types 0 to 2, that cheatCount is not bumped by a warp, that digit 3 warps to wave 30, and that the game ends only when a nonzero set of players are all out.